The comparison engine depends on the shell layer for its run state: `Comparison` and its helpers take `shell::AppState`, pulled in from a shell header. The engine should own that state, so engine code, benchmarks and tests can build without the shell. The shell should depend on the engine, not the reverse.

Right now `Comparison`'s constructor, its `state_` member and the local `setPair` helper all name `shell::AppState`. That type comes from the shell's header. The engine already defines the `Shell` interface that `shell::Procedures` implements, so this one type is what makes the dependency run the wrong way. I'm moving `AppState` into the `engine` namespace, under an engine header. In this file that means dropping the `shell::` qualifier, since unqualified `AppState` now resolves inside `engine`. I'm not adding a shell-side alias or a forwarding header to keep the old name working, because that would keep the old spelling alive and let code keep reaching into the shell.

Everything that spelled the old name has to change too. The comparison header and its includes need updating. `Procedures` and `runProgram` must take `engine::AppState`, and `DateOrder` moves with it. `Program`, the error-log functions, the benchmark and every test fixture also need the new name. No behaviour should change. The existing engine and shell tests should compile and pass unchanged apart from the type name. The useful check is that engine code builds with no shell include.